Sequential reads with next and previous fetch each record from the file with its own read. That is slow on long walks through a file, and it is slowest where nothing could change underneath the reader. When the walk holds the update lock, records stored after the current one should be read ahead. The walk must still return exactly what it does today.

Today next and previous reach the record layer through the same path as any keyed read. Each record slot start is one Bpread of up to kOneReadBytes at the slot offset. The storage layer cannot tell that a walk is under way, so it cannot choose Bpread_ahead even when that would be correct. Reading ahead pays off for the sequential case, and its correctness depends on the update lock being held or on the open keeping other writers out. An unlocked reader checks each record against the index as it finds it, so it must read at that moment.

I plan to mark the walk on the file itself with a walking flag on DorvexFile that records.cpp can test alongside header_held. I want to set it through a small RAII guard built right after the reads_allowed check in next and previous. That way every early return, including the end-of-file, pending-lock and error paths, clears the flag, and I avoid scattered resets. The guard should not be copyable. A test should confirm that tool walks over the sample shapes (versions 2, 4 and 5, duplicates, translation table) return every record in key order, forwards and backwards. It should also confirm that keyed reads outside a walk behave as before.